The gamble code is hard to read and easy to break. Sounds are played by opaque resource numbers, so nobody can tell which one is the button click and which one means a lost gamble. The history row, the four suit buttons and the cell covers are driven by bare literals (5, 10, 6, 15, 4) and a hand-written table of left positions. These repeat sizes that the control arrays already declare elsewhere. I want sounds named by what they mean and these sizes taken from one place. The gamble must look, sound and behave exactly as it does now.

Today the gamble handlers call sounds.play with SoundId::RESOURCE_ID_117, _113, _103, _101, _102 and _104. Nothing in the handler says what these are for. recordcard hard-codes the history row: gamblecount wraps from above 10 back to 6. Counts 1 to 5 fill slots in order. Counts 6 to 10 rotate the five slots, moving each one to kHistoryLeft[place] at kHistoryTop, where kHistoryLeft is a local table {0, 360, 960, 1560, 2160, 2760}. doublebutton_MouseDown loops suits 1..4 and hides flasher 1..15 by index. Those counts duplicate the Array1 sizes declared on the form, so a resize in one place would silently disagree with the other.

I'll move the sizes next to the control declarations in the vorel header. kSuits is 4 and kHistorySlots is 5. The array declarations use them, and so do kReels, kCells and the others the form already pulls in from the reel and payline headers. The table of left positions is a plain arithmetic run, so I'll replace it with historyLeft(place), which gives 360 + 600·(place − 1). That yields 360, 960, 1560, 2160 and 2760 for places 1 to 5, the same as the table. kHistoryTop keeps 3960 and moves to the header beside it. recordcard then says its rule in terms of the slot count: wrap when the count passes twice the slots, back to slots + 1, and rotate using oldest = n − slots. For five slots this is the old 10 → 6 rule.

Where a loop only touches every element, such as hiding the flasher covers, a range-for over the array is clearer than an index loop with its own bound. It also cannot drift from the declared size. The suitbet loop stays indexed because the picture it sets depends on i (i + 5), so it uses kSuits as its bound. I could have kept the literals and only added comments. That would leave two sources of truth, which is exactly the problem.

For sounds, I'll switch to named values: ButtonClick, GambleWonRed, GambleWonBlack, GambleWonSuit, GambleLost and GambleCollected. One thing to watch is that the same resource serves different meanings. 113 is both the lost gamble and the refused bet elsewhere, and 102 is both the suit win and the start-up sound. So the name has to follow the call site's meaning. The sound header probably maps several names onto one resource, and I need to check that each name resolves to the id it replaces. The other form files get the same treatment: the menu handlers, play_Click, Form_KeyPress and Form_Load. Their 1..20, 1..6 and 1..5 loops become range-for over l, play, pplay and payline. playButtonForBet and the bet ladder look-ups move to helpers in the reel data, and payline_MouseDown takes its line count from a helper instead of a local table.

Edge cases sit in recordcard. Counts 1 to 5 must still fill slots in order. Count 6 must treat slot 1 as oldest and move it to the right end. Count 11 must wrap to 6. A count of 0 must fall through both branches and do nothing, as before. The loop over flasher relies on kCells covering the same 15 covers the old loop hid, which I still need to confirm.

A test should run a gamble of twelve or more draws. It should check each historypic's position after every draw against the old sequence, including the wrap. It should also check that every handler plays the same resource as before. A check that historyLeft(1..5) equals the old table values pins the layout down.